The interpreter test fixture's helper for running a loaded program is called `Run()`. That name is ambiguous and likely to collide with other `Run` methods. The syntax-check-while-plotting test should run a loaded program through the fixture's clearer, program-specific helper, `RunProgram()`, with the same behaviour.

The test `AFaultStopsTheRunAfterItsLineAndTapeMarksAreSkipped` loads a short program with a leading tape mark and an unclosed comment on the third line. It runs it twice: once with `kUseCheckSyntax` on, and once with it off after clearing `stop_requested` and the host messages. Both runs go through the fixture's `Run()`, and the first run's return value is checked to be 3. The fixture helper is probably being renamed to `RunProgram()` in `InterpFixture`, because `Run` is too generic and may shadow or be confused with other run methods. This test has to follow the rename or it stops compiling.

I am only swapping the call name. I am not wrapping the old name, since keeping both would defeat the rename. The assertions stay as they are. The first run should still return 3, show the mismatched-comment message for "G1X2. (CUT", and leave X at 2. The second run should still show no message and reach X=3. Other tests that call `Run()` probably need the same update.